Several places in the processing code need the identifier of an object's definition, with 0 when the object has none. Today each source file works this out for itself with its own small local helper, and the object-pointer wrapper spells the same null check inline. These copies are identical, so every new caller adds another one and they can drift apart. The object itself should answer "what is my definition's ID, or 0 if none", and the attribute calculation should use that single answer. Its behaviour for reserved, host-variable, menu, method and variable handling must stay exactly as it is.

In the attribute calculation file there is an anonymous-namespace IdOf that takes a CDDObject, fetches getcDefinition(), and returns its getID() or 0 when the definition is null. CalculateReserved, CalculateHostVariable, CalculateMenuValidity, CalculateMethodValidity and CalculateVariableValidity all call it. The session protocol file has a word-for-word copy for IsActiveItem, and CDDObjectPtr::getID repeats the same logic inline. The cause is simply that CDDObject exposes the definition but not its ID, so each caller rebuilds the null-safe lookup.

I'll give CDDObject an inline getDefinitionID() const that reads m_definition directly and returns 0 without one. It sits next to getcDefinition and the existing getDefinitionKind, which already serves as a "property of the definition, default when absent" accessor. I prefer that to moving IdOf into a shared utility header. The object owns m_definition, so the accessor belongs there and needs no extra include. Then I delete the local IdOf here and call object->getDefinitionID(), menu->getDefinitionID() and so on. The pointer checks before those calls stay as they are. CalculateReserved still returns early on a null object, and the validity functions still return false on a null argument. I'll do the same in the session protocol file, and in CDDObjectPtr::getID, which keeps its own check for a null m_object.

Edge cases to keep in mind: an object with no definition must still yield 0. For CalculateReserved I expect that IsReservedId rejects 0, so that case still bails out, but I'll check it. For menus and methods, an ID of 0 means the "> 0" branch is not taken, as now. CalculateHostVariable still dereferences Find's result unchecked; I leave that as it is. Tests should pin down that getDefinitionID returns 0 for a definition-less object and the definition's ID otherwise. They should also check that the menu, method and variable validity outcomes are unchanged for reserved, positive and missing IDs.